When an alert in the tag creation sheet is dismissed and another alert opens right away, for example a second duplicate-name warning, the view can end up holding a stale alert reference. The view should always track only the alert that is actually open.

Right now TagCreateView stores the box in m_alert when it shows the duplicate-name or imported-existing alert. Its finished signal goes straight to TagCreator's dismiss slot, and nothing clears m_alert. Dismissing the alert can make the creator ask for a new one before the old box is deleted. Even if showing the next alert reassigns m_alert, the old pointer lingers whenever no new alert follows. Any code that checks m_alert to see whether an alert is up, or to act on it, may then see a finished or already-deleted box.

I'm replacing each direct slot connection with a lambda that first sets m_alert to nullptr and then calls the same TagCreator dismiss method. Clearing before dismissing matters. Any alert opened during the dismiss call then sets m_alert again and is not wiped out. I keep m_creator as the context object, so the connection still drops when the creator goes away. TagEditView has the same pattern for m_duplicateAlert and m_deleteConfirmation and gets the same fix. A test should finish the first alert so that it triggers a second one, then check that the view points at the new, visible alert. It should also check that after a plain dismissal with no follow-up alert the reference is null.